In a multi-process run, every process logs "Starting job with ID: …" to the console, each with its own job id. The console then shows several ids, and only the master's means anything to the user. A failure on a non-master process says "Ooops something went wrong, job id X", and X appears nowhere else on the console, so the user cannot tell which log file to open. Only the master should announce the job on the console. A failing non-master process should say that it is not the master and where its own log file is.

Right now `run` logs "Starting job with ID: {id}" through `mod.info` in every process. When an exception matches `PyExc_Exception`, it logs "Ooops something went wrong, job id {id}" through `mod.error`, then prints the trimmed traceback to the console. The full traceback goes only to the log file. In a multi-process run, each process has its own job id and its own log, so the console ends up with a set of start lines that look alike. A failure from a child names an id that the user can't link to anything they can open.

The conductor module now exposes `launched_as_child(framework)`. It checks `on_horovod_thread_code("child")` and falls back to the adaptor's `launched_role()` before the adaptor has joined the run. `showtime` already sends its opening lines with `extra={"file_only": True}` on children, and I want the job-start line to do the same. I will import `launched_as_child` through `IMPORTS` and pass it `self.attr("conductor").attr("framework")`. `run` runs before or around the join, so the role fallback matters here. If I relied on `writes_files()` alone, a child that has not joined yet would pass as the master. I am not suppressing the child's start line entirely, because its log file should still record the id.

Failures on children can't be hidden, since the user has to see them. So I will keep them on the console and make the line more useful. A new `failure_line(self, child)` returns the current text unchanged for the master. For a child, it appends that this is a process other than the master and gives `logdesk.LOCAL_FILE_PATH`. That path can be None, because a process may be running without a log file. In that case the line says so instead of printing "None". I call `launched_as_child` again at failure time rather than keeping the earlier result. By then the process may have joined, and the horovod check gives the current answer.

Tests should check four things. On a master, the start line reaches the console and the failure line keeps its old text exactly. On a child whose adaptor reports `launched_role() == "child"`, the start line carries `file_only` and stays off the console. The failure line on a child names `LOCAL_FILE_PATH`. When the path is None, the child's failure line gives the "without a log file" wording.